The character page header declares its named constants in lower_snake_case. This covers the manaline frame numbers, the page's text colours, the number alignment, the full bar length, the name table sizes, and the credits colour and line count. Many other parts of the code base are moving their constants to UPPER_SNAKE_CASE, so these names no longer match. A reader cannot tell a constant from a variable or a function by its name alone. Please bring this header into line with that convention. The values and meanings must not change, and everything that uses these names must keep building and behaving the same.

The header holds a block of constexpr values that are all spelled in lower case. These are manaline_full_frame, manaline_scale_first, manaline_scale_steps, page_text_colour, value_below_base_colour, value_above_base_colour, page_number_align, stat_bar_length, race_name_count, profession_name_count, credits_colour and credits_line_count. Three of them also size extern arrays: race_names, profession_names and credits_lines. Meanwhile other files such as the key table, the bitmap loader, the game loop header and the sprite code are switching to upper case. So this header now reads inconsistently next to them. Nothing behaves wrongly. The gap is only in naming.

I'm renaming only the constants, for example to MANALINE_FULL_FRAME, PAGE_TEXT_COLOUR and STAT_BAR_LENGTH. The values stay exactly as they are: 4, 5 and 7 for the frames, the three COLORREFs, TA_RIGHT | TA_BOTTOM, 132, 16, 17, 0x282828 and 5. The array objects race_names, profession_names and credits_lines keep their lower-case names, because they are data, not constants. MANALINE is an extern sprite pointer and is already upper case, so it stays as it is. Race_Name and Profession_Name are functions and keep their style. I'm not adding deprecated aliases under the old spellings. Having both names would defeat the point of the convention, and the project is compiled as a whole, so every use can be updated at once.

The array bounds in the extern declarations have to switch to the new names. The definitions of those arrays in the matching source file probably use the old names too, and they must follow. Every drawing routine that reads the colours, the alignment or the bar length needs updating, as does the character page test file. That test compares pixels against PAGE_TEXT_COLOUR and the above/below-base colours, and it also uses renamed names from other headers, like SCREEN_CHAR_PAGE and LIGHT_PLAIN. The existing tests cover the behaviour: the 66-pixel bar drawn at half the maximum and the value colouring against its base. They should pass unchanged apart from the spelling. That shows no value moved.